The median test's exact Fisher p-value breaks down on large samples. With two samples of about 2000 values each, the hypergeometric probabilities and the p-value built from them stop being finite numbers, so the report's "Exact p-value" line is wrong exactly when someone runs the test on big data. The hypergeometric term and the p-value should stay finite and accurate for tables like these, including three rows of a few hundred values each. Small tables must give the same results they give now.

The test comment points to the cause. hipgeo follows the textbook recursion, and from two samples of about 2000 values on, its running products go past what a double can hold. The result comes out infinite or NaN even though the probability itself is a small ordinary number, about 1e-3 for N=4000, K=2000, m=2000, c=960. fisherxx sums such terms, so it fails the same way. The plain::fisherxx transcription is kept as a reference for the small cases, and it still overflows on the big ones.

I want the terms computed so that no intermediate value leaves the double range, for example by working in logarithms or by scaling the products as they build up. Each result should still match the exact rational to about 1e-12 relative. A loose tolerance would hide a drift that matters when terms are summed. Switching to long double only pushes the limit further out, so it is not a fix. The small cases already in the tests must keep passing at the same tolerance.

The tests should pin hipgeo at both large cases, against values worked out exactly in big integers and then rounded. They should pin fisherxx at {960,1040}/{2000,2000} giving 0.012472992882828333, and at a three-row table of hundreds. The plain check should run only when n[0] < 1000, since that version overflows on the large tables. The whole-report test for two samples of 2000 should print 0.012. The console must stay empty, so no warnings.